The opening balances window has two faults. The Debit and Credit totals don't sit under the Debit and Credit columns. The description column keeps a fixed width, so the amount columns stop short of the grid's right edge, while the totals sit at the far right. The gap changes when the window is resized or the vertical scroll bar comes or goes. The totals, "Totals" and the difference notice should line up under their columns at all times.

The second fault is in "Search Account": releasing Tab, Shift or an arrow key in an empty box reloads the stored lines and throws away the user's unsaved entries. Only keys that actually type or erase should trigger the search, and that includes a Ctrl+V paste.

Today the totals row is a plain QHBoxLayout. It holds DiffLbl with stretch 1, TLbl, an 8-pixel spacing, DTot and CTot at a fixed kAmountWidth each, and a trailing spacing of ui::scrollBarRoom(Grid). This only lines up if the amount columns end exactly a scroll bar's width from the right. They don't: the code and amount columns have fixed widths and the description column doesn't stretch, so in a wide window the columns end short while the totals sit at the right. The scroll bar allowance is also static, so it is wrong whenever the bar disappears.

I'll make DescCol stretch so the amounts end at the grid's right edge. Stretching alone isn't enough, because the layout would still be guessing at positions. Instead I'll put DiffLbl, TLbl, DTot and CTot in their own bar widget and set their geometries by hand from the grid. Each box's left edge comes from Grid->columnViewportPosition, mapped from the viewport through global coordinates into the bar, so frame and margin offsets are handled without arithmetic of my own. The widths come from columnWidth. TLbl sits kTotalsGap to the left of the debit box, and DiffLbl fills the space from 0 up to TLbl's left edge minus the gap, clamped at zero so a narrow window never gives it a negative width. The bar gets a fixed height equal to DTot's size hint.

Several things can move the columns. I'll track Resize and Move events on the bar and the viewport through the existing eventFilter, the header's sectionResized signal, and the horizontal scroll bar's valueChanged. The header applies the stretch only after the resize that announces it, and the viewport resizes when the vertical bar appears or vanishes. So the placement is queued with QMetaObject::invokeMethod and a pending flag, which folds a burst of events into one pass that runs after the header has settled.

For the search, the filter currently runs searchWhileTyping on any key release that isn't Ctrl-modified and isn't Ctrl itself. That covers the Tab release that brought the focus into the box, as well as Shift and arrow releases. With an empty box the search calls rereadStoredLines and drops unsaved changes. I'll count a release only if the user edited the text, which QLineEdit::textEdited reports and which covers a Ctrl+V paste, or if the key was Backspace or Delete, or if it produced printable text without Ctrl. The edited flag is cleared on every release so one edit counts only once. Ctrl+S still doesn't search.

While I'm here, findNext and searchWhileTyping duplicate the empty-box handling, the not-found handling and pastEnd_. I'll merge them into one routine with a fromNextLine switch. Find Next starts from the line after the current one, or from the second line after a failed search, and takes the focus to the grid. Typing searches from the first line. Both keep their current behaviour.

Tests should check that DTot and CTot match the debit and credit columns' viewport positions and widths, with TLbl and the notice to their left, in three situations: when the window opens, after it is widened, and after enough rows are removed that the scroll bar goes away. They should also check that tabbing or pressing arrows in an empty search box keeps unsaved edits, while typing, erasing and pasting still search. The header comment describing the search should change to say "at every key that types or erases".